Two problems with dataset filter expressions. First, a date field compared with a quoted date, such as MADE = '2024-03-01' or MADE < '1/15/2024', matches nothing. Users expect ISO dates and the short date of the format settings, each with an optional time, to work. A date that does not exist should simply match nothing. Second, a saved filter made of a very long AND or OR chain (hundreds of thousands of terms) crashes with a stack overflow, both when it is evaluated and when it is replaced. Chains of any length should work.

Today a date field's values are day numbers, and a quoted literal stays a QString. In Compare, a text that does not hold a number makes the comparison false, so '2024-03-01' never equals anything. The parser does not know which fields hold dates, so it cannot read the literal differently. I'll give Parse an optional third callback, IsDateField, defaulting to empty so existing callers still compile. Each field Operand then records a Date flag when the callback says so. The dataset code that calls Parse still needs a look so it passes this callback; otherwise nothing changes for it.

Once a comparison's second operand is parsed, I convert a text literal on either side into a day number when the other side is a date field, so "'2024-01-15' = MADE" works as well. I do this at parse time rather than in Compare, because the literal is fixed: reading it once per row would be wasted work. If the text is not a date, the literal stays a string and the comparison stays false as before. That covers 'soon' and also '2024-02-30', because EncodeDateTime raises EKxError for a day that does not exist and I turn that into no value.

Reading the date takes two paths. "yyyy-mm-dd" is tried first, with a space or 'T' before an optional time. Otherwise the text is split on DateSeparator from DefaultFormatSettings, and the order of day, month and year comes from where 'd', 'm' and 'y' first appear in ShortDateFormat. A two-digit year below 50 becomes 20yy, otherwise 19yy. The time must be hh:nn with optional :ss, or the whole literal is rejected. An empty separator, a pattern missing one of the letters, or not exactly three parts also give no date.

The crash comes from the tree shape. ParseOr and ParseAnd fold each term into a new binary node, so a long chain is a left-deep tree. Eval recurses through every level, and the unique_ptr destructors free it recursively too. Capping the chain length would hide the problem and break saved filters. The better fix is to change the shape: an Or or And node holds its terms in a vector, which Eval walks in a loop with the same short-circuit as the || and && it replaces. Destroying a vector of siblings does not nest.

Not reuses the same vector with one term, so the left and right members go away. A single Chain template replaces the duplicated loops in ParseOr and ParseAnd, and it returns the lone term directly when no keyword follows, so no one-term nodes appear. Only parentheses and NOT still nest, and the parser bounds their depth (the header documents 256), so recursion there stays shallow.

Tests should pin several cases: equality and >= against ISO dates, a literal on the left, a date with a time, the m/d/yyyy short date, an impossible day, and plain text. For chains, a 300000-term OR that matches only its last term and a 300000-term AND ending in NOT ACTIVE should both evaluate. Setting a short filter afterwards frees the long trees. The existing 200-deep parenthesis filter must keep working.